Replays sent for checking wait only in the memory of the server that received them. If that server stops or crashes, the pending checks are lost and those results never get verified. Servers that share one database cannot pick up each other's work. One sender can also fill the whole waiting queue and lock everyone else out. Pending checks should survive a server dying and be done by any server of the database. A check that keeps failing to finish should eventually be dropped. Each sender's address should get its own limit, and a sender over it should be told to try later.

Today HandleUpload validates the token and trailer, computes ReplayDigest, and hands a closure that captures the claim, the bytes and the digest to checker_->TryPush. When TryPush refuses, the client gets 503 "too many replays waiting, try later". Verify later runs RunChecker on those captured bytes and then calls KeepVerified under the mutex. The only record of a pending check is that closure inside the checker's in-process queue. A server that dies drops it, another server of the same PostgreSQL store can never see it, and the single cap is shared by everybody.

The fix is to make the store the queue. The upload inserts a row holding the result id, the sender's address, the replay and its digest. It is refused with QueueFull or AddressFull depending on which limit is hit. Checker threads then pull work rather than being pushed closures. SetChecker starts the checker with a callback, NextCheck, and the upload only calls Wake. NextCheck takes the oldest free row under a lease, and Verify marks it finished when done. I considered keeping the push model and merely persisting rows on the side, but then a restarted server would still need a separate recovery pass. A single "take" operation that treats expired leases as free handles fresh work and orphaned work the same way, and it works across servers. In PostgreSQL the take can be one UPDATE with FOR UPDATE SKIP LOCKED, so two servers never get the same row. The counting in QueueCheck can be serialised with an advisory transaction lock.

The lease length matters. I set it to now plus twice the checker's Seconds plus five. A healthy check always finishes well inside that window, but a check held by a dead server comes back soon. Every take increments attempts. A replay that reliably kills its checker or its server would otherwise cycle forever, so NextCheck gives it up once Attempts exceeds MaxCheckAttempts. On giving up it logs the result id, calls FinishCheck, and loops to the next row. The comparison is strict, so I want the header comment and the log text to agree with that boundary.

Edge cases come next. The waiting count should cover only rows nobody holds, so in-flight checks do not block new uploads. The per-address count should include rows being checked, so one sender cannot keep refilling. Verify must call FinishCheck whether the replay verified or not, including the duplicate-digest case, or the row would come back after its lease. The upload has two 503 messages, so the client can tell the global limit from its own.

Several other things change with it. HandleUpload gains an address parameter, and the HTTP front end probably needs to pass the peer address; that call site still needs a look. TReplayChecker needs Start, Wake, a Job type and options for QueueCap, PerAddress and Seconds. Both stores need the new table and the four queue operations. SchemaVersion goes to 4, so older servers refuse the new layout. The PostgreSQL store reads the replay back through encode(replay, 'base64') as text, so that store needs a decoder that skips line breaks and padding.

Tests should cover these points. A QueueFull or AddressFull refusal should return 503 and queue nothing, with the count visible through WaitingChecks. A taken check should not be handed out again until its lease passes under a controlled clock, and then it should be handed out again. After the attempt limit is passed, the row should be dropped rather than run. A verified or rejected replay should leave the queue empty. Replays with arbitrary bytes should round-trip unchanged through the PostgreSQL store.